The TP evaluation panel has two problems. First, the "基线(&B):" label shows an Alt+B mnemonic, but pressing it does not move focus to the baseline combo box. Second, when an uptake reference field holds an invalid number, a message appears beside the results. After the user corrects the field, that message stays, even though the uptake is now computed. The shortcut should work, and the stale complaint should disappear once the fields are valid again.

In the constructor, the baseline caption is an anonymous QLabel added straight to leftGrid. It has no buddy, so Qt has nothing to send the &B mnemonic to. I need to keep a pointer to the label and call setBuddy(baseline_). In readReference, when evaluationNumber fails and complain is set, status_ gets the evaluationNumberMessage text followed by "吸附量暂不计算。". Nothing ever clears it, so once every field parses, the old complaint still sits next to correct results.

I don't want to clear status_ on every successful read, because status_ probably carries other messages too, and a blanket clear would wipe them. Instead I'll add a member, fieldProblemShown_, declared in the header and initialised to false. It is set only when the complaint is written. After the loop, if it is set, I clear status_ and reset it. A failed read with complain false leaves the flag as it is, which is fine. A test should check that invalid text produces the message, that valid text clears it, and that an unrelated status message survives a successful read. It should also check that Alt+B focuses baselineBox.